The view's masking and rotation paths ignore allocation and resampling failures. When a large layer is masked or rotated and memory runs out, the code keeps going: it fills, reads and writes bitmaps that were never allocated, or builds alpha runs from an empty rotated bitmap. The result is a crash or garbage output, with nothing telling us that memory was the cause. These paths should fail in the same clear, recognizable way the rest of the imaging core uses for out-of-memory, so callers can catch it and recover without touching half-built bitmaps.

Right now FullMaskFor, MaskedAlpha and RotatedLayerCopy all treat bitmap operations as if they always succeed. FullMaskFor allocates an 8-bit gray bitmap and fills it with 255. MaskedAlpha converts the mask to qk8g and then allocates the alpha bitmap. RotatedLayerCopy allocates `sized` and `sizedAlpha`, resamples into them, and rotates them into fresh bitmaps. All of these calls return something, and every return value is thrown away. If Allocate fails, the next Fill or scanline loop runs on an empty bitmap. If RotateBitmapInto fails, `rotatedAlpha->GetHeight()` sizes the run vector from whatever state the bitmap was left in.

The cause is simple: the return values are dropped. The fix is to check each one and raise the project's memory-failure error when it is false. The support header QkMemoryFailure.h probably provides a helper for this, RequireRoom, that takes a bool and throws. I'll use it instead of writing ad-hoc `if (!ok) return nullptr`. These functions return a unique_ptr, a reference to a cached copy, or a bitmap that is used right away, so callers can't easily pass a null through. A single throwing helper also keeps the code flat. I still need to check that RequireRoom behaves exactly like that before I rely on it.

In MaskedAlpha, the existing pattern checks GetPixelFormat and calls ConvertToPixelFormat only when the format differs. I'd rather call SetPixelFormat(qk8g) directly and check its result. I expect it returns success without doing anything when the format already matches. That needs confirming, because otherwise the call could fail or do extra work. The RemoveAlphaChannel call before it stays as it is. Whether it can fail, and whether its return is worth checking, is a separate question I'm leaving alone for now.

For `sized` I can join the allocation and the resample with `&&` inside one check. If the allocation fails, the resample never runs on an unallocated target, and either failure raises the same error. The alpha resample only happens when the source has an alpha channel, so its check goes inside that branch. The Fill(255) fallback keeps running unchecked, on the assumption that Fill cannot fail once Allocate has succeeded.

One edge case is partial state. If a throw happens mid-way through RotatedLayerCopy, the local bitmaps clean themselves up. But I have to make sure the cached rotated copy is not inserted before every step has succeeded. The insertion happens later in the function, so this probably already holds, but I should look. Callers of MaskedAlpha and RotatedLayerCopy, and whatever paint entry point is above them, need to catch this failure type or let it propagate to a handler that already exists. That also needs a look.

For tests, I want to inject allocation failure, or use dimensions too large to allocate. Then I'd check that FullMaskFor, MaskedAlpha and RotatedLayerCopy each raise the memory-failure error instead of crashing or returning a bitmap of the wrong size. I also want a test that the rotated-copy cache stays empty after a failure. A normal-size rotation and mask should give the same output as before, and masking with a mask that is already qk8g should still succeed.